The touch console test suite contains a test that builds and presents an alert with a text field and checks that text typed into it reaches the alert's action. That test ties the console tests to the alert controller's presentation and timing rather than to the console's own behaviour. The suite should cover only what the console itself does, and it should no longer depend on alert machinery.

Today `AnAlertsTextFieldIsReachedByItsNameAndTypedInto` makes a `ui::AlertController` in the alert style. It adds a text field with the placeholder "Enter the ID" and a "Connect" action that copies the field's text into a `std::optional<std::string>`. It presents the alert on the window's root view controller and drains the environment. It then runs "tap textField", "type 4711" and "tap Connect", advances by one, and expects "4711". It relies on the alert's field being reachable by the generic name "textField" and on the action firing after `advanceBy(1)`. Those are properties of the alert implementation more than of the console. `TypingGoesToTheFieldBeingEdited` already covers typing into a plain field.

I am dropping the test rather than reworking it, because the console behaviour it touches stays covered by the neighbouring tests. With it gone, the `<optional>` and `platform/ui/AlertController.h` includes are probably unused, so they go too. I still need to check that no other test in the file uses `std::optional` or `AlertController`, so the build does not break. I also want to check whether alert text-field entry is tested anywhere else, and probably move that coverage to the alert's own tests if it is not. No new test is needed here. The remaining console tests, such as the line-waiting and quit test, should keep passing unchanged.